While the program waits for a reply from the unit, or pauses inside a handler, it holds back the user's clicks, keys and wheel turns for every window. A dialog that opens during that wait, such as the "Break" box the status poll raises during a recall's pause, cannot be answered, so the program is stuck until the wait ends. A close box pressed during a wait is also lost. Only the windows already open when the wait began should have their input held. A held close box should keep its window open and close it once the wait is over.

Today the hold is a single depth counter. `InputHold::Scope` raises it, and `App` wraps every `processEvents` call of a wait in one. While the depth is above zero, `eventFilter` holds every user input event to any widget window unless that window was let through. It also swallows every widget timer, which is how auto-repeat is kept from stepping. Once the depth returns to zero, `deliver` replays the queue in order. Because "holding" is global, a window that appears during the wait, like a message box a timer opens inside a recall's pause, has its own input held. It can never be dismissed, and the wait can't finish while the box's loop runs. That is the bug.

My fix is to make the hold depend on the window. When a wait begins, I record the top-level `QWindow`s that are visible at that moment, as `QPointer`s so that a destroyed window simply drops out. Only the innermost wait's list decides `heldNow`. A window shown during the wait has no entry there, so it behaves normally. I could let through any window that is modal, or extend `letThrough` on the fly. But recording what was visible states the rule directly and needs no caller to know which box may open. Since `Scope` wraps exactly one `processEvents`, I replace it with `waitBegins`/`waitEnds` and let the wait layer call them through its new `pausing` hook. Then the bracketing follows the real reply wait or pause instead of each pump. App's `pumpEvents` lambda goes away.

Ordering still matters. Inside a wait, input to a window that is not held must queue behind earlier held input for that same window, but not behind other windows' input. Outside a wait, new input queues behind anything still pending, as before. Timers follow the same rule per window. `release` now runs after every hold and on `waitEnds`, and it schedules delivery only when some queued event is deliverable. An event is deliverable if its receiver is gone or its window is not held now. `deliver` therefore takes the first deliverable event instead of the front of the queue and keeps going until none is left. This lets a box opened inside a nested wait empty its part of the queue without touching windows the outer wait still holds.

Close boxes need care. A spontaneous close goes to the window handle. If the filter eats it while leaving it accepted, the window is hidden and its native window dropped. The close replayed later would then find nothing. So I ignore the close before holding it, and the window stays. On delivery I call `close()` so the widget's own close handling runs, but only if the widget is still visible. A window hidden meanwhile has no close box to press.

Edge cases remain. A widget whose window has no `windowHandle` is never held, which is right because it was not shown. `BlockedByModal` can drop its `isWidgetType` check, since only widget receivers are ever queued. Let-through windows are checked by window pointer up front. Separately, the start window's pending read-back must not start while a message is in flight, so its timer tick re-arms while `SendBusy` is set.

Tests should cover several cases. The "Break" box opened inside a recall's pause must take its OK and the cancel answer. A close box pressed through the window handle during a wait must leave the window up and close it afterwards. A panel's timer tick that falls inside another message's wait must wait and then still fire. Held input to the original windows must still arrive in order after the wait.